When a register request to the HLDM server goes out but its reply is lost, the client tries to confirm the registration by resolving the host name and comparing it with the address the service sees. The time this takes is not governed by the register's own budget. The wait for the reply can use up the whole budget, and the lookup and the address check then run past it. A standalone call has no overall limit at all. Registering should finish within one budget: the operation's deadline if there is one, otherwise the network time-out, which defaults to 30 seconds. A lost reply should still leave time to confirm.

Today DDNSClient_Register_HLDM calls Exchange with HLDM_REQUEST_REGISTER and 30. Inside a public operation, that exchange ends by the operation's deadline. Called on its own, it uses the context's network time-out or the default. If the result is DDNSCLIENT_E_NO_REPLY, the code checks the operation deadline, but only when pOperationDeadline is set. It then calls DDNSClient_DNSresolve, which has no deadline parameter, and after that DDNSClient_CheckIP_HLDM. So the exchange can wait until the deadline, and the confirmation then starts with nothing left or runs over. A standalone register has no limit covering the confirmation steps.

My plan is to build one deadline at the start. It is the operation's deadline when pOperationDeadline is set. Otherwise it is a local Deadline of dwNetworkTimeout, or 30 seconds when that is zero. I scope it with namreg::OperationBudget, so the nested calls probably see it as the operation deadline; I still need to check that DDNSClient_CheckIP_HLDM honours it. The exchange itself goes through DDNSClient_CommunicateHLDMUntil with the full deadline and a separate reply-by deadline. The reply-by deadline holds back a reserve for confirmation of at most kConfirmReserveMs (5000 ms) and at most a third of what is left. I considered shortening the exchange's timeout in seconds instead, but that is too coarse, and it would not give the later steps a deadline. The lookup becomes namreg::LookupHostUntil against the same deadline, so it cannot outlive the budget the way the resolve, with its own 10-second budget, could.

Edge cases:
- With little time left, the reserve shrinks to a third, and the reply wait still gets two thirds.
- With no time left at all, the reply-by deadline is immediate.
- The expiry check after NO_REPLY now always applies, because there is always a deadline. An expired budget still returns DDNSCLIENT_E_NO_REPLY without trying to confirm.
- The port goes through as DDNSCLIENT_HLDM_PORT cast to uint16_t.
- The server name passed is context->szHLDMServerName, which Exchange probably used implicitly; this needs a check.

Tests should cover the following:
- With the reply dropped, a standalone register returns within dwNetworkTimeout, confirmation included.
- Under an operation deadline, the reply wait stops at about the deadline minus the reserve. A reply arriving after that point counts as lost, and confirmation still runs.
- A hanging lookup ends by the deadline with DDNSCLIENT_E_NO_REPLY.
- A matching resolved address still sets *address and reports success.
- A received reply still goes to DDNSClient_ProcessResponse_HLDMRegister.